`kalyxprn get` and `set` name an option by its full path, such as /prn/card/card-options/num-copies. `compose --option` accepts only the short form, card-options/num-copies=2. If a user pastes the path they just used with `get`, compose cannot read it.

I want `compose --option` to accept the full /prn/card/... path as well as the short one. Both forms should name the same option. Compose and `set` should judge option names and values the same way, so a value is refused or warned about identically whichever command writes it. The `--option` help should mention the full form.

Today `parseOptionItem` splits the item at the first '='. It refuses the item when there is no key. It then splits the key on '/' into `parsed.path`. With a full path like /prn/card/card-options/num-copies, the first segment is empty and the next ones are "prn" and "card". Everything downstream keys off `path.first()` as the kind: `checkOptionValue` and, probably, the code that applies the option. So the full path never reaches a real option map and fails as an unknown kind.

The fix belongs at parse time. After splitting key from value, I drop a leading "/prn/card/" from the path text before splitting on '/'. The rest of the code then sees exactly the short form. `parsed.pathText` keeps what the user typed, so messages quote their own spelling. Only that exact prefix, trailing slash included, is stripped. Any other leading slash is left alone and still produces an empty first segment, which the later path checks should keep refusing. I don't try to accept arbitrary XPaths here. Compose's option paths are a fixed shape (card-options, mag-options, track-options/TRACK, side-options/SIDE/PANEL), and /prn/card/ is the only prefix `get` puts in front of them.

The `set` command is gaining the same kind of checks, and the logic is already duplicated. Both files look up `klxOptionNames` and `klxFindOption`, warn about unknown names with the known list, and refuse what `klxCheckOptionValue` finds unless forced. The two copies have drifted: compose says "--force takes it anyway" and set says "--force writes it anyway". I'll move that into one shared `cli::checkOptionValue` in a new OptionCheck header. It takes the command name, group, panel, option name, the path text to quote, the value, force, and a problem out-parameter. Compose's `checkOptionValue` then just derives group and panel as before and delegates, and the direct include of kalyxdocument/OptionTable.h goes away from this file. The last-segment element-name regex moves into a shared `cli::isElementName`. The PATH=VALUE split moves to `cli::splitKeyValue` in a KeyValue header, so both commands parse keys the same way. It still has to refuse an item with no '=' or an empty key, as the old `eq <= 0` test did. The "is not PATH=VALUE" message should quote the item through `cli::shown` so odd input prints the way the other shared messages print it.

The control-character scan on the value stays as it is. Tabs and newlines are allowed, and anything else below 0x20 is refused because the XML header could not carry it. The last-segment element-name check also stays in place, just behind the shared predicate.

On the `set` side, its `checkSetValue` switches to the same helper. The element it checks against should be the one `setNodeText` will actually write under, so the check and the write agree. It also gains a full-path form of its arguments. That file's changes are separate work, but they share these headers, so both must land together. The `--option` help text gains a sentence showing the full form with /prn/card/card-options/num-copies=2.

For tests, the compose options test should pass one option, num-copies=3, by its full path next to short ones, and confirm the job validates and carries it. The set tests should cover the full-path form being checked: 0 refused and 3 written and read back by `get`. They should also cover names that are paths themselves being refused.